The hue/saturation sweep test only runs the vector paths under the default rounding mode. The AVX2 8-bit kernel is about to compute the chroma reciprocal by single-precision division instead of always gathering it from the table. That is only exact when rounding is to nearest, so the kernel will fall back to the table otherwise. The test should prove that each forced path still matches the plain path bit for bit when the calling thread has switched to upward rounding. A wrong result there would pass unnoticed today.

Right now the HueSaturation test builds a 256×256 sweep at depths 3, 4, 6 and 8 bytes per pixel. Red is the chroma d and green is min(n, d), so every ramp position below each chroma is covered. It runs the plain path once to get the expected pixels and the forced path once to get the result, then compares the two. That catches a wrong computed reciprocal for any d from 1 to 255, but only under whatever rounding mode the process already has.

The AVX2 kernel will take the 0xFF0000 / d quotient from `_mm256_div_ps` followed by truncation, but only when MXCSR says round-to-nearest. Under any other mode it reads the table. The quotient is exact only with nearest rounding. Under upward rounding it could truncate one too high.

So I keep the plain result as the single reference. I loop over FE_TONEAREST and FE_UPWARD, with a fresh copy of the sweep each time, and apply the forced path with the rounding mode set. I use `std::fesetround`, which on x86 sets the SSE control word as well as x87, so the kernel's `_mm_getcsr` check sees it. I assert that the call succeeds.

I restore FE_TONEAREST before checking the apply result. A fatal ASSERT returns early, and I don't want it to leave the thread in upward mode for later tests. The mismatch message names the rounding mode as well as the depth. Only the forced paths run under the changed mode; the plain reference stays under nearest rounding.

While I'm here, I'm splitting the comma-joined SetWord and SetByte calls into separate statements. They aren't wrong, just hard to read. The test needs `<cfenv>`.